The color-correction slab allocator has POSIX and Windows paths inline: mmap with a huge-page hint and munmap on one side, plain malloc/free on the other. Other sources scatter the same kind of #ifdef _WIN32 checks. Large-block mapping should live behind one platform layer, so this file stays free of OS-specific code and Windows handling can improve in one place.

Today allocSlab maps kLayout.totalBytes anonymously with mmap, returns nullptr on MAP_FAILED, and advises MADV_HUGEPAGE when that macro exists. On Windows it falls back to std::malloc. freeSlab returns early on null, then calls munmap with the same size or std::free. The file pulls in sys/mman.h under #ifndef _WIN32 just for this. I'll route both functions through the project's platform header and delete the mman include and the conditionals. The platform layer already provides pathStatus for stat-style checks, so mapLarge and unmapLarge belong there too, which is better than another local #ifdef.

The contract has to stay the same. mapLarge must return nullptr on failure, not MAP_FAILED, because callers check for null. unmapLarge must accept null, since I'm dropping the guard here, and it must take the size because munmap needs it. The huge-page hint should probably move inside mapLarge. A test should allocate and free a slab, free a null pointer, and check that a failed mapping comes back as null.